Month counts and offsets in the receivables terms can hold extreme values, for example from a damaged saved file, such as installment counts, an extra-payment month or a sale month at the int limits. The receivables functions should then neither overflow nor crash. They should return series of bounded length with finite amounts, so that a bad input file cannot take down or corrupt a viability calculation.

At present the receivables code (CalcRecebimentosMensais, CalcMatrizRecebimentosDesde, ValorTermo behind CalcRecebimentoMes, UltimoMesRecebimento) uses the p_Recebimentos fields directly: ParcelasFinanciamento, MesExtra, ParcelasSemestrais, InicioRepasse, MesVenda, UltimoMesObra and others. It also uses mesChaves and primeiroMes as they come. Window ends are computed as sums such as UltimoMesObra + 1, or as start plus count. With int max or int min these sums overflow, and the row count derived from them can become huge or negative. So I am clamping every month field once at the entry points through a shared month limit. The same bound is used by the expenses code. I am also rejecting a sales row wider than that limit. Checking each individual sum would spread the fix over every window formula.

The test in this file uses a 1×2 sales row. It sets financing, extra and semiannual parcels at int max and InicioRepasse at int min. It checks that the monthly vector is finite and has at most 200000 entries. It then pushes MesVenda, MesAvaliado and UltimoMesObra to int max and checks that CalcRecebimentoMes stays finite. A sanitizer build would catch any remaining overflow.